The lookup dialogs on the batch form ignore what the keyboard user means. In the payee/payer roster picker and the bank-branch search, pressing Escape still copies whatever row or branch is current into the form, so cancelling quietly overwrites the name, account, bank or bank code. Pressing Enter on a row does not choose it the way a double-click does. Escape should close the lookup and leave the form exactly as it was. Enter on the list or grid should choose the current row, just as a double-click does.

Today `Pick` runs `picker.Execute()` and then fills the three combo boxes whenever `Selection()` returns a row. It never asks how the dialog closed. `SpeedButton3Click` does the same with the bank search: after `fmBank_->Execute()` it copies the current record of `cds` whenever the dataset is not empty. A user who highlights a row and presses Escape therefore gets that row written into the form. On the bank side, even an immediate Escape picks whatever branch the grid happens to sit on. Enter on the tree list or the grid does not go through `ListDblClick` / `DBGrid1DblClick`, so it does not choose the row.

I want each dialog to record whether its last showing ended with Escape, and the callers should return early when it did. I could lean on the `exec()` result instead. But that means first checking how the double-click handlers end the dialog, and a flag set in `keyPressEvent` is explicit. That flag is set only for an unmodified Escape, before handing the event to `QDialog::keyPressEvent` so the normal reject still happens. It has to be reset at the start of `Execute`, or one cancel would stick to every later showing. For Enter, key presses go to the widget itself, not the viewport the picker already filters for double-clicks. So I install a filter on `list` and on `DBGrid1`, route Return and Enter to the double-click handler, and consume the event so it goes no further.

The test should drive both paths through the real buttons. For the roster: select a row, press Escape, and the receiver text stays "x". Select row 1, press Return, and it becomes 李四. For the bank: Escape leaves `recbank` unchanged and `recbankcode` empty. Return fills `recbankcode` with the grid's current first field, which must not be empty.